A fluid file with too few data lines is rejected without any explanation. The window has nothing to show, and the log cannot say why. A short fluid file should come back with a message the window can display ("File is invalid") and, for the log or command line, the number of lines found against the 40 a fluid file needs.

Today `parseFluidFile` counts the non-blank lines. When there are fewer than `kPointLines`, it returns a default `FluidFileResult` with ok false and no text at all. The other file results are moving to a shared shape. The user-facing words go in `text` and the diagnostic goes in `reason`. The project file loader already does this, and the calibration result's `error` field becomes `reason`. So the fluid early return should fill both fields. `text` comes from `QCoreApplication::translate` under the "GroupFluidData" context, which the dialog probably already uses, so the wording stays translatable. `reason` is plain untranslated English with the actual count and `kPointLines`, because it is meant for logs.

In this test file I rename the calibration checks from `result.error` to `result.reason`, in both the parser test and the broken-file test. In `fluidImport`, every row that expects failure should now pin two things: the exact window text "File is invalid", and a reason that contains "a fluid file has 40". I check that with contains rather than equality, so the line count can differ from row to row.